The document listing that the session offers still comes from listing code private to the command-line tool, so nothing else can build or reuse a listing the same way. The listing should come from the shared library, and each listing should read one consistent read-only view of the database.

Today the session header pulls in the tool's own "ListReading.h". Session::list takes a const ListQuery&, checks the parents with requireParentKeys, and hands the query to readListing on the connection. Any error is retold with the database name. Because that reading code belongs to the tool, the session depends on it, and the listing's shape is tied to the tool's column layout. That layout is DocumentRow with indexed sub-item texts. I want the session to depend only on the library's ListDocuments header and call listDocuments with a ListingQuery.

I take the query by value so the session can set readOnlySnapshot on its own copy. Callers never have to remember to set it, and a const reference would only force an extra local copy. The parent check and the error message stay as they are. The callers in the tour, the list command and search have to move to the new query and row types. The table and JSON writers need to read named fields, and should decide the sis column from throughLinks(). The mapping of the --all option onto the new query field still needs a careful look. Tests should confirm that table and JSON output keep their columns and values, including pk, size, null times and sis.